The notebook-file code in workspace still holds the File menu's handlers (New, Open, Save, Save as, Clear sheet, Exit), so it depends on the commands layer, and Save as is declared apart from its siblings. The handlers should sit with the other menu commands, and workspace should only save, open and lay out notebooks. What the user sees (questions, titles, messages, status bar text) must stay exactly as it is.

Today the notebook source includes commands/Comandi.h and commands/Modifica.h only because its closing "File menu" section implements MnuFileNuovoQuaderno_Click and the other File handlers. MnuFileSalvaConNome_Click is declared in this header while the other handlers are declared in Comandi.h. The handlers rely on helpers that sit in the anonymous namespace: TestoNomeQuaderno builds "Nome del quaderno: " + name + "   ", ChiediDiSalvare asks "Salvare il quaderno ?", MostraDialogo takes a title, and the "not a notebook" message is raised inline. Once the handlers move to commands/, they cannot reach these helpers. I will move MnuFileSalvaConNome_Click into Comandi.h next to the other handlers, and take the commands includes out of the workspace file.

I don't want to expose MostraDialogo with a free-form title, because the two title strings would then leak out of the module. Instead, MostraDialogoQuaderno(bool salva) picks "Apri quaderno" or "Salva quaderno con nome" itself. AvvisaNonQuaderno wraps the kind-3 refusal under the "Apri quaderno" title. SalvaQuadernoConNome and ApriQuadernoIniziale will call these same wrappers, so the wording has one source. ChiediDiSalvare keeps its three false cases: "Annulla", a cancelled Save as, and a failed save. DaTenere stays private. Tests should pin the status bar text, the message text, kind and title, the dialog titles, and ChiediDiSalvare's false results.